The plain scalar reference routines cover only set and the integer/float conversions. They have nothing for multiply, multiply in place, square, divide or minimum. Without reference results for these operations, the vector builds' multiply and square paths cannot be checked against a known-good answer.

The reference namespace splain currently has simple per-element loops such as f32ToI32Trunc, each declared in the matching header. I want the same kind of loop for the float arithmetic the primitives expose. Each one should be the obvious scalar loop with no tricks, so it serves as ground truth. mulInPlace scales d by a. square must still be correct when a and d are the same array, because the new SquareInPlace comparison passes one buffer twice. Element-wise d[i] = a[i] * a[i] handles that.

div takes the divisor first and computes b / a, matching the primitives' argument order rather than the natural one. I'll note that in a comment. min reads a[0] before looping, so it assumes n is at least 1. Every declaration goes in the header. The comparison tests should then pin the vector Mul, MulInPlace and Square results to these loops across lengths and offsets.